There are two problems in the profile update.

First, another program of the family may open a profile table by its name just before the restructure renames the rebuilt table into place, and take its open lock only afterwards. Its appends can then go into the old file and be reported as done, but nobody reads that file again, so the records are lost. This can happen in the update's own run or in the next start that finishes an interrupted switch. Such appends must land in the table read afterwards or be refused.

Second, a stale renumbering note on a converted profile goes wrong when the planner has copied converted objects, because those copies carry old codes.

The restructure keeps the profile table held exclusively while it copies the records into a new table beside it, then renames the new files into place. The holding stops another program from writing after the records are read. It does nothing, though, for a program of the family that resolved the old files by name before the renames and is still waiting for its open lock. Once we let go, that program gets its lock on the old files and appends to them. Its writes succeed, but everything afterwards reads the new table, so its records vanish. The intended remedy, which the restructure's description is to state, is that old files which have been replaced are emptied as they are let go, in DbfFile::close. A latecomer then finds nothing to write into and has to refuse. That guarantee lives in the close path, so it should hold however the switch ends. I still need to check that both the normal switch and the finishing of a Pending switch at the next start go through it.

The test has to pin down exactly that window. The support helper FamilyOpener opens the table by name at construction and does its appends later in go(), which returns one character per attempt. A 'D' means it reported done, and the test must never see an 'M'. I run four cases. The switch is done either in the update's own run or in the next start, after a child killed with SIGKILL at the "rename memo" file operation. Our own server is either still open or already closed when the early opener goes. After each case, a fresh opener must answer "DDDDD", and the count of FAMILIE rows in the table must equal the early opener's 'D's plus five. The dictionary upgrade gets the analogous test, using a write observer that refuses the memo file's write to leave the switch to the next open.

The second problem is in how a note that says the old codes are kept gets checked against the table. lastWithOldCode returns the position of the last record that has anything in ALT_CODE. The planner's copy of a converted object takes every value but the code, so it carries an old code too. If such a copy is the last record, the count reaches to the end of the table, and oldCodesKept fails for that candidate. The update then no longer recognises what the conversion appended.

I replace it with lastOfTheKeptRun. It walks the records from the first on and stops at the first record that has a CODE_NR but an empty ALT_CODE. Records with no code at all do not end the run, since they have no code to keep. Everything after the run is then master objects a run appended, or the planner's own objects, his copies among them. I keep checking the note's own count first and the table's count second, as now.

The stale-note test needs copies in the right places. The planner now adds P1, a copy K1 of record 1, P2, N0001X and a copy K2 of record 2, so a copy is the last record. The copies are made field by field, the way the catalogue's copy does it, and each is checked to carry an old code. That makes five appended records instead of three. The note values past the kept records' end therefore move to all + 5 and all + 6, so they still point at the table's last record and just beyond its end.

One edge case is a copy placed before any planner object without a copy. That is impossible here, because only a record with a code but no old code ends the run, and the test orders P1 first for that reason. The expectation is unchanged: every note still changes nothing, refuses what the conversion refused, and nothing more.